When the mail password is moved out of the database into the system password store, the stored row is cleared, but the old password can still sit in the database file until the log is written back. The move should report success only once the old password is actually gone from the file on disk.

Today moveStoredRow clears PasswordRow through Tool::modifySystemSet and logs "邮箱密码已移入系统密码库" as soon as that call succeeds. In write-ahead-log mode that is not enough. The update lands in the log, and the page that held the old value stays in the main database file until the log is written back into it. So the password can linger on disk even though the success message went out. I want the success path to also require the log to be written back on the default connection, ToolSql::connection(). I'll do that through ToolSql::writeBackLog, which the change relies on and which I include via ToolSql.h.

If either step fails, the existing warning is logged: the password is in the system store, but the database copy was not cleared. I'll keep that wording. I'll add a short comment explaining why the write-back is there. I still need to check how writeBackLog behaves when another connection holds the file, since it may then return false and we would rightly take the warning path. A test should pin down that after the move the old password bytes are no longer in the database file, and that the warning appears when the write-back cannot complete.